The gateway key (the ZTKEY element in XML requests and the e_gatewayidentifier2 form pair) is not masked by the card-data masker. Only the password is. Masking the key needs a second, separate credential pass. Card data, the password and the key should all be masked in one place, so that journaled requests never leak either credential.

Right now the kSecret entries in kXmlFields and kPairFields cover ZTPASS and e_gatewayidentifier4, which are the password. Nothing in those tables covers the key. The simulator gets around this by wrapping the body as MaskCredentials(MaskCardData(body)). That means two maskers with overlapping duties, and any caller that uses only MaskCardData still writes the key in clear. I will add ZTKEY and e_gatewayidentifier2 as kSecret entries beside the password entries, with short comments saying which is the key and which is the password. Then MaskCardData alone handles every sensitive field. I prefer this to keeping a second masker because the tables already hold this kind of entry, and one pass is harder to forget.

The simulator then calls MaskCardData by itself and no longer includes credential_masking.h. The CredentialsAreMasked test switches to MaskCardData. Whatever else depends on the credential masker still needs a look. The test should check that both the key and the password get masked in XML and pair form. It should also keep the case where xe_gatewayidentifier2 passes through unchanged, so that a name which only ends in a listed field is not matched.